When a check refuses what was typed, whether by leaving a box with Tab (a non-numeric dealer number, a bad amount in 1010, an identity number with a wrong check digit) or by saving without an identity number, the screen is misleading. While the message is up, the refused box should be the only one marked, in red, and no other box, including the one Tab moved to, should look entered. After the message, the keyboard should be back in the refused box, in the focus colours, with its whole text selected, so the user can simply retype. Page turns and menus need the same care.

The on-display tests for the main window already cover some of this. A key typed after the save message or after a menu goes in at the caret, but only for the txtShem header box. After page turns and a maximise, they check that no other box looks entered. Nothing checks refusals at all. Nothing checks that the box the page keys leave the keyboard in is actually drawn entered. A box that holds the keyboard but looks idle, or a stray box that looks entered, would pass unnoticed.

I think the cause of the lost selection is in MaskedEdit::focusInEvent. When the box has no mask, it calls applyLimit and showText(raw_) on entry. After a refusal, the program puts the keyboard back while the message box is still the active window and selects the text. When the main window then takes the keyboard back, focusInEvent runs again and the rewrite of the text drops that selection. My fix is to note the text and selection before the rewrite and restore the selection if the text came out the same. I prefer this to skipping the rewrite. The rewrite still has to apply the limit and show the raw text on a normal entry, and restoring only when the text is unchanged avoids selecting a range that no longer matches.

To see the window while the message stands, the test support needs a hook. I will give keyAndAnswer and tabIntoRefusal an optional `during` callback, which answerMessageWith runs once the box is active and before sending Return. A refusal test that goes wrong must not hang the run waiting for an answer. So I will cut the wait to five seconds and, after that, close a message still left up through its escape or default button. Probably the helper that opens and closes a menu also needs to take a menu title and close it with one Escape. The extended caret test will pass "קובץ" and a flag, and I still need to look at exactly what that flag controls in expectKeysAtTheCaret.

The new test, ARefusalShowsOnlyTheRefusedBoxEntered, walks four cases on page 1. For each, it scrolls the page in steps of 5 until the box's visible region equals its rect, clicks in, clears the box with ctrl+a and BackSpace, and types. It then presses the key through keyAndAnswer and, during the message, records drawnEntered and the refused box's background. The expectations are exactly one message with the expected text, no box drawn entered, the refused box at "#ff0000", focus back in it afterwards, notDrawnEntered empty, and enteredWithoutKeyboard empty.

The save case is the awkward one. It empties txtTZ, sets txtTik so that the missing identity number is the reason for the refusal, and refreshes. It then types "5" into amount box 1015 and presses ctrl+s, so the refused box is not the one with the keyboard. Each typed case clears its box at the end so the next case starts clean. The expected messages of the Tab cases reuse kNumericMessage, kAmountMessage and CheckDigitMessage("ת.ז."), so they stay in step with the program.

I will also extend two existing tests. The caret test gets a second stop: scroll to 30 and type "12" into box 1010 after the "קובץ" menu. The page-turn loop gets a notDrawnEntered check that the first box of the page shown looks entered. The Varnel and Yaldor windows get matching tests so the behaviour is pinned in each program.